Report kind numbers are scattered across modules. Some sit behind local constants in a header, as with the project report kinds. Others are bare literals, as in the attendance approval report. Ids are drawn through a helper whose name no longer matches how the rest of core is being named. The numbers and the id helper should come from one shared place, so that report kinds cannot drift between modules and the calls read consistently.

ProjectReportKind currently maps print positions to report kinds. It returns kReportProjectHourCost for position 1, kReportProjectEmployeeHours for position 2, and kReportProjectDays otherwise. Those values are 17, 18 and 16, defined as inline constants in this module's header. ApprovalReportKind elsewhere returns the bare values 21, 22 and 20. Nothing ties these numbers together, so a collision or typo would go unnoticed. I'll route both through core::Number over a core::Report enumeration declared in core/Numbers.h, and drop the header constants. The central enum presumably has to carry the same values, 16, 17 and 18, so that printing still selects the same reports. That needs checking against Numbers.h.

Because a shared core header is being introduced, I'm also renaming core::DrawNextId to core::NextId at the InsertTask call site. The other callers in the attendance, task-start and invoice code change in step. Any remaining DrawNextId use would fail to build, so a project-wide search is needed. Other code that includes the header and still uses the removed constants also needs a look. A test should pin ProjectReportKind(1), (2) and another position to their prior values.